Parallel counting over a seekable file leaves threads idle near the end. The final slices are large, so one thread can spend a long time on the last slice alone. Slices should be small enough that threads finish close together, while still staying cheap to set up.

Today the slice size is the larger of 1 MiB and size / (16 × threads) + 1. Only regular files with a nonzero size are split, and everything else is one slice read to its end. With only about 16 slices per thread, the last slice a thread picks up can be a sizable share of the work. Near the end, the other threads have nothing left to take, so the tail is one thread counting alone. Each slice has its own table, and its overhead is roughly the search for its first line, so more and smaller slices cost little. The fix is to divide by 64 × threads and lower the floor to 256 KiB (1 << 18). Raising only the divisor would not help small and medium files, because the 1 MiB floor would still dominate there.

The slice count still comes from ceiling division on per_slice, and the non-seekable path stays a single slice. So pipes and size-0 files are unaffected. I'll update the comment to say the last slice is what one thread may count alone, since that is why the slices shrink. A test should check that totals stay identical across slice boundaries for files around the new 256 KiB floor and for files not evenly divisible. It should include lines that straddle slice edges and a single-thread run. Whether the merge of per-slice tables scales with the higher slice count probably needs a look.